When several conversions run at once, the queue window slows down. Every progress report from any running job rewrites the speed-and-time-left tooltip of every running row, and each write makes the list view do work for that row. With ten jobs reporting in turn, this is real waste for a tooltip nobody is reading. Also, a row that has finished still shows the last speed and time left from when it was running, which is misleading. I want each report to refresh only its own job's tooltip, and finished rows to show no tooltip.

Today UpdateOverview takes a rowsChanged flag. MessageHandler_UpdateProgress calls it with false, and every other caller gets the default true. With false, it skips the census of row states but still loops over every running job. For each one it builds a "Converting, speed, about X left" string and calls setRowToolTip. A single report from one job therefore rewrites N tooltips. Each of those reaches the Qt view as a dataChanged. That is only cheap if the view's dataChanged is cheap, and QTreeView's is not. The view is being fixed separately, but the N-fold writes are still pointless.

I'll change the parameter to a job id, progressOf, defaulting to 0. rowsChanged becomes progressOf == 0, so existing callers keep their meaning. The progress handler passes its id. In the loop, writeTip is true when rowsChanged is set or when the id matches progressOf. Every running row still feeds converted, longestLeft and leftKnown, because the status line and title need all of them. Only the string building and setRowToolTip are gated. The other rows keep the tooltips they got on their own last report, which is fine because each running job reports often.

I could keep the bool and add a second argument instead. A single id is simpler, and 0 already reads as "not a progress report". That does assume 0 is never a real job id, which I should confirm against how ids are handed out. The header comment needs to describe the new meaning.

Separately, DownloadQueueDoneHandler leaves the last tooltip on a finished row, and the loop never touches it again because the row is no longer running. So the tooltip should be cleared there, next to where column 1 is set.

Tests should check these cases:
- A progress report for job A leaves job B's tooltip unchanged but updates A's.
- A full update (progressOf 0) rewrites all running rows.
- Totals and time left still account for every running job.
- A finished row has an empty tooltip.